The JSON reader has two helpers for a value and its ISO twin, one for dates (StartDate with StartDateIso) and one for times (StartTime with StartTimeIso). They are copies of each other and differ only in how they parse, convert and compare the value, and in one word of the error message. Any fix to the "either one, or both agreeing" rule has to be made twice, and the two copies can drift apart. I want one shared piece of logic used for StartDate, StartTime, StopDate, StopTime and a counter's TargetDate, with what the reader accepts and the error messages it gives left as they are today.

Today DatePair and TimePair each take the numeric key and the key with "Iso" appended from the node. If the number is present they parse it into the target. If the ISO text is absent they return. Otherwise they parse the ISO text. When there is no number they set the target from the ISO value. When both are present and the number's date or time differs from the ISO value, they fail at the ISO key's path with "%1 is not the day %2 gives" or "%1 is not the time %2 gives". The control flow is the same in both. What differs is the number parser (DateValue or TimeValue), the ISO parser (IsoDate or IsoTime), the pair of DayNumber conversions (FromDate/ToDate or FromTime/ToTime), the value type (QDate or QTime) and the word in the message.

All of those differences are static and known when the code is compiled, so I plan to write one function template, IsoPair, parameterised by a small traits struct. DateField and TimeField will each hold the two parsers, the two conversions and a What string ("day" or "time"). The template holds the ISO value in an auto variable, so each field type gets its own QDate or QTime and its own != comparison. Only one body holds the rule.

Other ways are possible. I could pass function pointers or lambdas at each call site, but that repeats the set of parsers at five calls, where a type name does it once. I could have one function that takes a bool for date or time, but then it needs branches inside and a common type for the parsed value, which QDate and QTime do not have. The traits struct keeps each call down to a type name and leaves the body free of branches.

The error message has to stay exactly as it is. I will build it as "%1 is not the %2 %3 gives", with Shown(iso), then What, then the key. The QString::arg calls fill the markers in order, so the text comes out the same as before. The Fail path is still the ISO key's path. The number is still parsed before the ISO text, so when both are malformed the number's error still comes first. A date's comparison still goes through DayNumber::ToDate(target), which looks only at the whole day, and a time's through ToTime, which looks at the fraction. That matters because StartDate and StartTime are separate fields that each hold a day number.

The call sites in ReadParams (StartDate, StartTime, StopDate, StopTime) and the counter's TargetDate change to IsoPair<DateField> or IsoPair<TimeField>. I should check that nothing else calls DatePair or TimePair before I drop them. They probably sit in an anonymous namespace or are static in this file, but I will search the project to be sure.

Tests should pin down the behaviour the two helpers had, for each field kind: number only, ISO only, both agreeing, and both disagreeing. The last case should fail with the exact message, which contains "day" for dates and "time" for times, at the path of the ISO key. It is also worth checking that a time number with a fractional day still matches its ISO time, and that a date's ISO twin is compared only against the whole day. Neither key present should leave the target untouched.